The mapping from system error numbers to the user-facing FileError categories lives in two places that must be kept in step by hand: errno_error has a switch, and file_error has its own list of the errno codes it checks. If someone adds a code to one and forgets the other, file errors get mislabelled as Other. The mapping should be defined once, so both functions always agree and adding a code is a single edit.

Right now errno_error maps codes with a switch: EDQUOT (when defined), ENOSPC and EFBIG go to NoSpace; EACCES, EPERM and EROFS to NoPermission; ENOENT and ENOTDIR to NotFound; EISDIR to Folder; everything else to Other. file_error, after its platform-specific checks, walks a static array of those same codes, and for the first one its is() helper matches it calls errno_error to translate it. That array is just the switch's case labels copied out, and the #ifdef EDQUOT guard appears in both places. Nothing ties the two together except a comment. I want one table of (errno, FileError) pairs in an anonymous namespace that both functions read. errno_error loops over it and returns Other when nothing matches. file_error loops over the same table and returns the paired meaning directly, so it no longer needs errno_error. I prefer this to keeping the switch and deriving the list from it, because a switch can't be iterated and file_error needs iteration. A constexpr array of std::pair also keeps the EDQUOT guard in a single spot.

Behaviour should not change. The pairs repeat the old cases exactly, and file_error checks codes in the same order as before, so whichever code matches first still wins. A test should pin every errno in the table to its category, plus an unknown code giving Other. I'll also check that <utility> is reachable for std::pair.